The side controls still accept "More Days" and "Fewer Days" actions, but the only caller passes null for both because the root view owns those commands. The leftover parameters mislead readers and invite double wiring, so the side controls should only offer the commands they actually handle.

Right now SideControls::connectCommands takes five actions. For moreDays and fewerDays it connects triggered to lambdas that call m_model.setDayCount with settings().dayCount plus or minus one. CanvasPage is the one place I know calls it, and it passes nullptr for both, with a comment saying More Days and Fewer Days are the root view's. So those two branches never run in practice. If someone did pass the real actions here, the day count would probably change twice per trigger, because the root view presumably handles them too. I'll check that. Rather than keep optional parameters that are always null, I'll drop them. That leaves one owner for the day-count commands.

The new signature is goToDate, showTour, chooseCalendars, and chooseCalendars still defaults to nullptr. The header comment needs the same update, and so does the CanvasPage call. I still need to search for any other callers, because a call written for the old signature passes at least four actions and would no longer compile. For a test, I want to check two things. First, that triggering goToDate still opens the start-day calendar. Second, that a single More Days trigger moves dayCount by exactly one.